Today veldmark leaves with exit code 0 however a run ends. That includes a damaged installation, a result file that could not be written, an unattended list search over an empty store or an unreadable one, and an interactive start with no display. A scheduler or calling program cannot tell success from failure. When the settings library names no data directory, the program goes on with an empty one. Every such end should tell the user what went wrong and leave with a distinct non-zero exit code. Unattended list runs should also write the batch log.

At present every way out of `Startup` goes through `shell_.End()`, and nothing records why. When the settings library fails, or the registry content says the install is broken, `Message` shows MF9 or MF19 and the program ends. A caller still sees exit code 0. `FinishSingleSearchBatchRun` opens the result file inside a scope. If `OpenEmpty` fails it silently skips the write, and it never checks whether the close succeeded. So a batch caller gets a success code and no result file. The interactive path with no event loop prints a hard-coded German sentence through a local `Notice` helper and ends normally.

The cause is that the context has no notion of a failed ending. It now gains `NoteFailure`, which takes codes from a shared exit-code header, and presumably the shell turns the last noted code into the process exit status. I add a small `EndWith` helper so that the two installation failures note `kExitInstallation` before calling `End`. I could pass the code straight into `shell_.End`, but noting it on the context lets failures deep inside workers, such as the CSV export in the list search runner, feed the same exit status without threading return values back.

The data directory is the other installation case. `ReadPath(35)` can apparently come back empty when the folder name holds a character the texts cannot carry. The current code converts it anyway and carries on with an empty directory. I now stop with MF20 and a message built from `platform::UnstorablePathMessage`. The message is built before `context_.dataDirectory` is assigned, so what it shows depends on that helper and still needs a check. On the good path the conversion goes through `platform::PathFromText` rather than a raw CP1252 conversion, to match the other path handling.

For the single-search batch I move the write into `WriteResultFile`. It returns false when opening fails or when `Close` reports the data is not all on disk. On failure the run notes `kExitOutputMissing` and shows MF1501 with the attempted path. The batch log entry is still written, so the log gains the error box line ahead of the result line. The list-batch paths `/b`, `/e` and `/TIME` now bracket their work with `StartListBatchLog` and `EndListBatchLog`. Both paths call `NoteWhenNothingToScreen`. It counts master records and, only when the count is known and zero, shows MF1505 and notes `kExitNothingScreened`. An unknown count is left alone, because the start check has reported it already. On `/TIME`, when the search cannot start, I also note `kExitNotScreened` after `NoteWhenNothingToScreen`, so that code is the one noted last. The no-display notice moves into the UI text table as `MsgNoDisplay` and notes `kExitNoDisplay`. That lets the old `Notice` helper go, since it was its only user.

Other things have to move in step. The text table needs the new messages. The list search runner needs the checked CSV export and its failure reporting. The installed-program tests can no longer assume exit 0 everywhere. Interactive starts must expect `kExitNoDisplay` and stderr ending in the no-window notice. Refused terms expect `kExitTermsRefused`, which is probably noted somewhere else still to be checked.

Tests should pin down the unwritable batch path exactly. The exit code is `kExitOutputMissing`, stderr is the single MF1501 line with the path, the batch log has four lines with the box before the "0;0;…;1" result, no result file exists, and history still has one entry. Further tests should cover an empty master store under `/b` and `/TIME`, and an empty data path from the settings library ending with `kExitInstallation`.